Saving parameters to a file currently writes whatever the parameter tables on screen show. Those values can differ from the module's contents: rows the user has edited but not written, writes the module refused, or rows left stale by an earlier short read. The result is a file that claims to be the module's settings but is not. Saving should read every parameter table, and the output-logic choices where the firmware has them, fresh from the module and write those values. If the read fails or the module is not identified, no file should be written and the user should see why.

Today saveParameterFile walks kParameterFileTables, takes each table's section and values from ctx.tables(), and writes them row by row. Where firmware::hasOutputLogic holds for the firmware version, it also writes alarmOn and direct from the choices. Nothing is read from the module, so the file reflects the editor state, not the device. An edit the user never wrote, or one the module rejected, ends up in the file as if it were the module's value.

I want the save to start from a fresh read. I will add readModuleParameters, which reads each table whole with readWholeBlock using the table's start and count, then reads the two output-logic registers starting at modulemap::AlarmRelayLogic when the firmware has them. The results go into a ModuleParameters holder. The parameter comparison does the same reading on its own with a private readBlock that rejects short replies. I will move it onto this shared reader so that "compare with file" and "save to file" see the module the same way. Its comparison of the output logic as one two-register block at AlarmRelayLogic suggests the power register follows directly. I should confirm that in ModuleRegisters before relying on it.

The file writing itself stays as it is. It keeps existing sections that must survive, rewrites each section, replaces line breaks in values, and flushes with the existing error report. I will lift that part into writeParameterFile, which takes a ParameterFileValues instead of reading the tables. saveParameterFile then fills that struct from the module registers as decimal strings, with alarmOn and direct set from nonzero register values. I add shownParameterValues so any caller that really wants the on-screen values can still build them and go through the same writer, rather than keeping a second copy of the INI logic. serveParameterFileSave wraps the save for the path from ctx.state.fileToSave() and shows the "Данные сохранены в файл" confirmation only on success.

Edge cases follow from this. Before identification, a table has an empty section or a zero count. The reader should fail with "Модуль не опознан" instead of writing a file with no rows. The writer still skips empty sections, but that case should no longer reach it through this path. A link failure or short reply fails the whole read. The error goes through ctx.link.showLinkFailure and is also passed back, so saveParameterFile can report "Параметры не сохранены в файл: чтение из модуля не удалось: " with the cause and write nothing. I reuse one ReadExchange across blocks and copy exactly table.count registers, so leftovers from a larger earlier block cannot leak into a later one. Which registers are read and which keys are written both depend on the same firmwareVersion check, so they stay consistent.

Other places need to follow. The comparison should drop readBlock and kPowerRegister and work from the shared result. TableTransfer's reads should probably also require whole blocks, for the same reason that a partial read must not pass for real data. The headers for ModbusRtuClient, ModuleRegisters and ReadBack need including here.

A test should use a fake client whose registers differ from the tables shown. It should assert that the saved file contains the module's values and output bits. It should also check that a short or failed read leaves no file and reports the error. A firmware version without output logic should read no extra registers and write no outputs section. Sections already in the file that this save does not touch should come through unchanged.